The test scenes read back the stored settings file in three separate places: the settings scene, the trust scene and the application fixture. Each builds its own reader inline. I want one shared way to read the stored file afresh, so that any change to how it is opened happens in a single place.

Today `SettingsScene::storedContains` and `storedBool` each build a `SettingsUserDefaults` around a new `QSettings` on `settingsFile()` in IniFormat. `TrustScene` keeps its own `storeOf` helper that does the same through `scene.settingsFile()`. The fixture's `stored` repeats it for the path under the demo home. The production side is also changing. The check handed to `SettingsUserDefaults` now takes an `Access` argument. The comments note that QSettings caches a file by its path for the whole process, so how a path is opened matters. Three hand-built copies would each have to follow that.

I'll put one function in a shared `StoredSettings.h` that takes a file path. Passing a path instead of a scene lets the fixture use it too. I'll call it here and drop the `QSettings` and `UserDefaults` includes where they are no longer needed. Each call should still read afresh rather than reuse a held object. Whether the helper has to get around QSettings' path cache still needs a look. The existing scene tests should go on reading back the same values.